When a crash report gets large, for example when it carries a few hundred KiB of custom data, the program can no longer restart itself after the failure. Linux refuses to start any process whose environment holds a string over 128 KiB, and the report text is exported as an environment variable. Restart and the other child processes need to keep working whatever the report's size. Option texts that refer to the report variables must still expand to the full, uncut text.

Today setReportEnvironment copies every report field into the process environment with setenv, and expandEnvironment reads %NAME% back through getenv. That puts an unbounded _BugReport string into environ, and startNewInstance passes environ straight to posix_spawn, so the kernel rejects the spawn. Every report also calls setenv on names that may not exist yet, which can grow and move environ while other threads are reading it.

My plan is to keep the whole values in a mutex-guarded table of the reporter's own. expandEnvironment looks there first, then falls back to getenv. Only a copy trimmed to kExportedValueLimit goes into the environment. It ends with kCutMarker, and the cut backs off so it never lands inside a UTF-8 character. reserveReportEnvironment runs at start-up, from Activation::startUp, and adds the names with empty values. Later reports then only replace existing values. For spawning, startableEnvironment drops any string longer than a startable one, which also covers oversized variables set by someone else. Tests should check four things. Expansion returns the whole report. The exported value is at most the limit, ends with the marker and is valid UTF-8. An over-long foreign variable is filtered out. A restart with 300 KiB of custom data still happens.